Several test files each carry their own hand-written try/catch blocks for checking that a call throws a particular exception with a particular message. The HHT stepper tests do this twice: once for a rotation layout that does not fit the vectors, and once for prediction modes outside the enumeration. The copies drift: some use FAIL, some use ADD_FAILURE, and they report differently. The HHT tests should use the same shared way of capturing an exception's message that the rest of the test suite is moving to, with no loss of what they check.

Today the HHT tests wrap the call in try/catch by hand. In SetupRefusesARotationLayoutThatDoesNotFitTheVectors, a missing exception hits FAIL() and ends the test. A StepperException is caught and its what() is searched for "2 accelerations". In PredictionModeOutsideTheEnumerationIsRefused, each of 3, 9 and -5 calls ADD_FAILURE if nothing is thrown. A std::invalid_argument must mention "got " plus the value. Other test files repeat the same pattern, and the stepper tests and a geometry header each keep a private MessageOf or ExpectThrowWithMessage. Those private helpers are being pulled into one shared header, ExpectThrow.hpp, under TestSupport.

Here I include that header and use TestSupport::MessageOf with the expected exception type. I take the message as a string and keep the existing find checks, streaming the message on failure. I use MessageOf rather than ExpectThrowWithMessage because these tests check a substring, not the whole text. When nothing is thrown, the helper is expected to return "nothing thrown", as the Integrate tests now assume. That string contains neither "2 accelerations" nor "got N", so a missing throw still fails the check.

One behaviour changes. In the setup test, the missing-exception case no longer stops the test early. It goes on to the computeDynamicEquationComponents call-count check and the rest of the test. I still need to look at what the shared MessageOf does when a different exception type escapes: it should either let it propagate or report it, not return an empty-looking success. The loop test must still confirm that predictionMode_ stays CONSTANT_ACCELERATION after each refusal, and that check is unchanged.